Two problems surface when a job starts from a drop on the main dialog. First, when a start is refused because of a profile's prefix (for example one that climbs out of the output folder), the dialog still puts the focus on that profile's folder box rather than its prefix box, so the user lands on the wrong field to fix. Second, when a job's worker ends before every file is done, the job is later reported as finished as if it had succeeded. It should show as aborted or unfinished, so the user is not misled.

Today ShowStartError takes only the text and a profile index. After showing the message, it looks up that panel's Folder control and moves the focus there with WM_NEXTDLGCTL. That was fine while every refusal blamed a folder. Now the start also refuses forbidden prefixes, and the focus has to land on the prefix combo. I am giving the client interface a ProfileField argument, so the call site says which field it blames, rather than having the dialog guess from the message text. The dialog then picks ids.Prefix or ids.Folder from the panel's control ids. The early return for a profile of -1 or out of range stays as it is. Other implementers of the interface, such as the command-line front end and the recording test client, need the new parameter too.

FinishJob reports aborted only when m_cancelled is set. If the worker died, for instance by an exception while handing over a task, fewer than m_total tasks were counted done, yet the status reads as success. I am widening the condition to m_cancelled || m_done < m_total. That covers this case without any new flag, and a normal run still reaches m_done equal to m_total. I am also updating the EndPreviousJob comment, since that path ends the old job the same way its tick would have.

Tests should check two things. A forbidden prefix must focus the prefix edit and leave existing files untouched. A worker that ends early must have its job shown as unfinished, not as done, when the next drop arrives, and the new job must then run to completion.